The older (legacy) sharpen filter is slow on layers with no selection mask. Every pixel goes through the general per-pixel coverage walk and blend, even when the whole layer is selected and each blend just puts the new colour under the old alpha. Whole-layer sharpening should be faster and give exactly the same pixels as it does today.

LegacySharpen walks the store row by row. For each row it moves a three-row window over the backup and convolves the row into a buffer of doubles with taps::Convolve3x3Doubles. It then calls WalkRow with the coverage, and the callback does BlendColor(p, value, weight) per pixel. When cov.mask is null, every weight is full. BlendColor at 255 only writes the new colour under the pixel's existing alpha, so the generic walk and the per-pixel blend are pure overhead. I also want the 3x3 step to go through the shared row-convolution code (convolve::Doubles3x3), which the custom-convolution path now uses.

For the unmasked case I'll skip WalkRow. I'll write each row in tile-aligned spans: the end of each span is the next multiple of 32, capped at the width. Each span gets a write pointer from store.WritePtr. If that pointer is null it throws std::bad_alloc, the same failure the walk would have to surface. WriteFullCoverageRun then copies the colours under the old alpha. After the loop, FinishFullCoverageRuns gets called. Its exact duty needs a look, but it probably flushes any deferred run state. Masked layers stay on the existing walk. The existing by-rows sharpen test must set convolve::gForceBaselineRows along with taps::gForceBaselineTaps, so that both the fast and the baseline row code are compared pixel for pixel against the reference. It should cover scenes with and without masks and several strengths.